Every parsed font keeps a lazily filled cache of character-map answers for code points below 256, and each slot is a 32-bit atomic that uses a flag bit to mark "known". Glyph indices fit in 16 bits, so the cache should be half the size with the same lookup results.

Right now mapped_glyph reads a 32-bit slot from low_glyphs. Zero means not yet looked up. Otherwise the slot holds KNOWN_GLYPH ORed with the glyph, using glyph 0 for "unmapped". The upper half of each slot exists only to tell "unknown" apart from "unmapped". Character codes at or above the array size skip the cache and call cmap::glyph_index directly. That path stays as it is.

I want 16-bit slots. Zero still means unknown. That is fine because the map never yields glyph 0. Unmapped gets its own sentinel, 0xFFFF, which can't collide with a real glyph as long as indices stay below the glyph count. I should check whether cmap::glyph_index enforces that bound or whether its callers rely on it. If the map ever returned 0, the new code would store 0 again, look it up every time, and hand back glyph 0 instead of nullopt. So the "never 0" guarantee deserves a look too. Relaxed ordering is still enough, because every writer stores the same value. The struct comment and constant in Parsed change along with this. Tests should check that an unmapped low character returns nullopt on both the first and second call, that a mapped one returns the same glyph both times, and that code points of 256 and above still resolve.